When the kanji-to-katakana conversion meets a word the MeCab dictionary does not know, it reads the word from its separate kanji. That reading may be wrong, and nothing tells the user. The conversion should report when a reading holds such a guess, so the row can be flagged for checking.

Today MecabReadingService::GetPhonetic returns only a string. When Parse meets an unknown token, it builds the reading from the parts through UnknownWordReading. After that, nothing separates this output from a reading of known words. Readings also pass through a small ring of recent runs (kRecent entries), keyed by text and form, and a hit there returns the stored reading without parsing at all. So if I track the guess only during Parse, a cached run loses it. I give ReadingService a LastReadingGuessed query that defaults to false, so other services keep working. I keep a guessed_ member that GetPhonetic clears and Parse sets on an unknown token, and I store a guessed bit in each Recent slot.

One text can cover several runs. So ReadRun must OR the guess into whatever the earlier runs already found, rather than overwrite it. It saves the earlier value, clears the flag for its own parse, merges the two, and records only that run's result in the slot. The caller in ConvertKanjiToKana sets a row notice after a successful reading that holds a guess. The test fake needs the override too. The test should show three things: a reading of an unknown run is a guess, the same reading is still a guess when it comes from the cache with a known word next to it, and a plain known word like 東京 afterwards is not a guess.